Point rows whose numeric fields are wrapped in double quotes, as many CSV exporters write them, are rejected as bad lines. Such fields should be read as numbers, with the quotes left untouched in the original text, so quoted files load like unquoted ones.

Today read_row finds each point column, calls trim with false, and expects read_number to consume the whole remaining range. It returns PointLine::bad if read_number stops short of the end. A field like "1.5" keeps its quotes after that trim, so the read fails and the whole row is lost. The third argument of trim probably controls whether surrounding double quotes are stripped as well. Passing true lets the number inside be found. The comment on read_row needs updating to match.

I narrow begin and end rather than copy the line without its quotes because p.begin[i] records where the number sits in the original line. Later code probably relies on that position, so the quotes must stay in the text and only the range should skip them. I still need to check what trim does with an unmatched quote, with spaces inside the quotes, and with an empty "" field, and whether read_header already treats quotes the same way.

Tests should cover:
- a quoted field parses, and p.begin points at its first digit
- an unquoted field still parses as before
- quoted non-numeric text is still rejected as bad